Three pilot tests in the level fixture each build the same item by hand: a model at x 25, z 46, put into the item list of cell (2, 4), off the straight path to the transporter. Only the item kind changes: a rock twice, a chest once. The repeated setup is easy to let drift, and the model is a local in each test, so it may die before the fixture is done with the cell. The item should be set up in one place and should live as long as the fixture, like the transporter model.

Today FetchesARockOffTheWayOnlyWhenShortOfThem, GivesUpARockItCannotGetToInTime and FetchesAChestOnlyWhileNoMonsterHuntsNearby each start with the same four lines. They declare a StaticModel on the stack, set matrix[12] to 25.0f and matrix[14] to 46.0f, and call appendItem on cell(2, 4).items with the item kind and the model's address. The position matters. The toRock and toChest expectations end in cell 4 * 16 + 2, while toTransporter turns off at 2 * 16 + 1. If one copy of the coordinates changed, that test would quietly test a different setup from the others.

There is also a lifetime question. appendItem gets a raw pointer to a model that lives only for the test body. The transporter model is already a fixture member, transporter_, which suggests the cell items are expected to point at something that outlives the test body. I still need to check whether the fixture's teardown, or anything that clears CellTable, touches those items after the local is gone. Either way, keeping the model alive for the whole fixture removes the doubt.

So I am adding a second StaticModel member next to transporter_ and a small protected helper next to cell(). The helper sets the two matrix entries and appends the item of the given kind to cell (2, 4). It takes only the ItemKind, because that is all the three tests vary. I am not making the cell or the coordinates parameters: one fixed spot that lies off the way is all the tests need. A comment on the helper records that it is off the straight way to the transporter and sits in cell (2, 4), so readers do not have to work that out from the numbers. A free function taking a model reference would also remove the repetition, but it would leave the lifetime issue in each test. The member fixes both.

The tests themselves keep their paths, messages and assertions. They only swap the setup for a call to the helper. The helper can be called once per test at most, since each call reuses the same member. Each test builds a fresh fixture, so that is fine for now. Nothing new needs testing. The three tests should pass exactly as before, and that confirms the shared setup puts the item in the same place.